The main window's Help › User Manual entry is only checked for the failure path: the existing test shows that a missing manual is reported to the operator. Nothing checks that a real manual actually opens. We want a test that puts the manual the build renders into the program folder, triggers the menu entry, and confirms three things. No message is raised. Exactly one local file is handed to the desktop to open. That file is a genuine multi-page PDF, not a stub or a one-page placeholder.

Right now the main window test only covers AMissingUserManualIsReported. There it checks that the operator message names UsrManRXV.pdf. The success path of UserManual2Click is untested. It looks the manual up through the program folder and, probably, a shared doc folder. Then it hands the path to QDesktopServices. A regression could pass a wrong path or ship a broken PDF and still pass the suite. I also can't let the test launch a real viewer. So I need to intercept what would go to the desktop.

QDesktopServices::setUrlHandler for the "file" scheme fits this. It takes a QObject and a slot name. I'll declare a small QObject subclass that records each QUrl in a list. That means Q_OBJECT in the test source, so the file needs the QDesktopServices and QUrl includes and an `#include "main_window_test.moc"` at the end. I unset the handler right after triggering so it can't leak into later tests.

For input, I copy VELTRO_MANUAL_PDF into homePath() as UsrManRXV.pdf before createWindow(). That macro is probably a compile definition the build has to supply, pointing at the rendered manual, so the build files need a look. The program folder is listed before the installed doc folder in the lookup, so this copy is found first.

The test asserts these points:
- operatorScript.messages stays empty.
- Exactly one URL is recorded.
- Its local file opens and its bytes start with "%PDF-".
- It has more than one page object.

I count pages with "/Type /Page" followed by newline, carriage return, space or slash. That deliberately excludes "/Type /Pages". It's a heuristic, but it's enough to catch an empty or one-page placeholder. I print the URL on open failure to make diagnosis easy.